The control tool's human-readable status output says too little. Under the connected masters it prints only each master's IP address and port. It does not show a device name when the daemon reports one, and it ignores any traffic counters the daemon supplies: requests served, exceptions, bytes in and out, and since when. The "last error" line shows only the numeric code and errno, so the operator has to look up what the code means. The status text should show who each master is and what it has done, and should name the last error in words whenever it is not OK.

Today CCtlCommands::Status, in its non-JSON branch, walks the clients array and prints one line per client built from the "ip" member and the "port" member. The last-error line prints "err" and "errno" as bare numbers. The daemon side is being reorganised around transports and a request handler, and it will probably report per-master details. Those details are a "device" name (likely an RTU master, which has no IP) and counters named requests, exceptions, bytesin, bytesout and since. The status text does not use any of them.

I build the line as a string. For the identity, I use "device" when that member exists and fall back to ip:port otherwise. I append the counters only when "requests" is present, so an older daemon that reports none still gives the bare address. "since" is an epoch value, and I format it with localtime_r and strftime into a fixed buffer. If the conversion fails, the buffer keeps "?" instead of printing garbage. The counters go through std::to_string on Member's long results. The finished line goes out through PrintLine rather than printf; that helper's behaviour still needs a quick check. For the error line, I read err once into lErr. Only when lErr differs from DBUS_ERR_OK do I append ": " and PlinthdErrName, so a healthy daemon's output stays exactly as before. The int cast matches what that lookup takes.

Tests should cover four cases. A client with only ip and port prints as before. A device client prints its name. A client with counters prints all four figures and a formatted time. A non-OK err appends its name, while OK adds nothing.